The drag-and-drop test helper moves the mouse by a fixed 12 pixels after pressing on a grid row. On platforms or styles where the system start-drag distance is larger, no drag starts and the test fails spuriously. The test should work regardless of that setting.

The helper presses the left button at the centre of a cell in GridSchueler and then moves the mouse 12 pixels to the right. It then expects TDragController::instance().Aktiv() to be true. The controller probably only begins a drag once the movement exceeds the toolkit's start-drag distance. The 12 pixels assume that threshold is smaller, so on a setup with a larger threshold the drag never activates and the expectation fails. The Ablegen call onto GridPlan then tests nothing meaningful.

I want the move distance to follow the actual threshold instead of a larger magic number. Offsetting by QApplication::startDragDistance() plus a small margin of 2 keeps the move just past the threshold wherever the test runs. That needs the QApplication include. The check on Aktiv() stays as it is and pins down that a drag really starts.